The command-line calculation runner knows only the labour, materials, mixes, building, install and total steps. Naming one of the five part-cost steps, part1 through part5, is refused as an unknown step. As a result, a project's part costs can only be computed from the GUI, and a scripted total run leaves those results unwritten. The runner should accept part1 to part5 in the same way as the other steps. Each should print one timing line and write its part's root result row, so that batch runs produce complete costs.

Today the runner's test treats "part1" as "a step the program does not have yet" and expects exit code 2 before any step runs. The full-run test lists only the five unit-price steps plus "total". The timing line pattern accepts step names made only of lowercase letters. The part-cost calculations and their registration as calculation steps are probably now in place elsewhere, because the total-calculation tests expect findCalculationStep to find part1–part5 with a run function. If so, the CLI should pick them up through the same lookup rather than through a separate list of its own.

In the full-run test I extend the step list to all eleven names, with the part steps between install and total, and check one timing line per step in order. The names now contain digits, so the pattern needs [a-z0-9]+. Matching only the line count is not enough; I also want to see that the part steps did real work. After the run I open the project database and expect exactly one row in each of jianzhu1, jidian1, jinjie1, linshi1 and qita1. Those are presumably the result tables the five parts write their root rows into. I keep the existing labour-rate check so the earlier steps are still pinned.

The bad-arguments case still needs a name that is not a step. "part1" is now valid, so I switch it to "estimate". I need to confirm that nothing registers "estimate" as a step. Exit code 2 and the rule that nothing runs before the argument error stay as they are. The test fixture uses a fresh project, so the part steps must also run cleanly on empty inputs and leave stderr empty, which the test already asserts.